Several GUI tests check that toolbar tools pushed into the overflow menu carry their names, and each repeats the same steps: wait for tools to overflow, make sure a toolbar widget exists, look up each hidden tool and skip the record chooser control. The copies drift and make the tests harder to read. I want that shared so each test only states how many tools must overflow and what text to expect.

Right now this test keeps the toolbar returned by MyToolBarFunc, then polls testhooks::ToolsInOverflow inside guitest::RunEventsUntil. At widths over 500 any result is accepted; otherwise it waits for at least one hidden tool. It then asserts that no -1 entry (no toolbar widget) came back, resolves each position with GetToolByPos, asserts the tool exists, and skips controls, since the record chooser is left out of the menu. The toolbar test elsewhere does the same thing, but there the narrow case waits for more than ten hidden tools. The only real difference between the copies is that threshold. Both also check the menu text against a field of the tool: short help here, the label there.

I'll move the waiting, the -1 check, the lookup and the skipping of controls into one shared helper next to the other testing utilities. It takes the frame and the minimum number of overflowed tools, and it returns position and tool pairs. Each caller then keeps only its own expectation on OverflowMenuText. Passing the threshold as a count, zero for wide windows and one or eleven for narrow ones, keeps the two old conditions exact. It also handles the case where a 1024-pixel window fits every tool. Because the helper finds the toolbar from the frame itself, this test no longer needs the pointer that MyToolBarFunc returns, and the call can drop it. The helper should still fail loudly when a position does not resolve to a tool or no toolbar widget is found.